The dialog windows cannot respond to the keyboard beyond what the focused control does itself, and files dragged onto a window are refused. Users want keyboard shortcuts for moving, selecting, playing and project commands, and want to drop recordings or a project file onto the main window to load them. The window system's own key codes should stay out of dialog code.

At present the dialog handler interface carries only mouse, wheel, paint and close events. A handler never sees a key press or a drop, so the main dialog cannot offer shortcuts or take dropped recordings. I plan to add two handlers with default implementations, onKey and onDropFiles, that return false. That way handlers that ignore keys and drops need no change, and the return value tells the backend whether to pass the key on to the focused control or to show the drop as refused. Keys arrive as a small enum naming what the key is, plus a character for plain keys. That character is given unshifted, with letters in lower case, and the modifiers are separate flags. This keeps Qt key codes out of dialog code.

In the Qt backend, key presses have to be caught before QWidget takes Tab for the focus chain. A focused slider or scroll bar keeps its arrow, page, home and end keys. Drops deliver local files only, as file-system names, in the order given. Tests should check that character keys map to lower case, that backtab is distinct from tab, and that a drop with no local files is refused.